Each character in playback is drawn in two full passes today: the mask with SRCPAINT, then the picture with SRCAND. On large scenes this is slow, and callers cannot tell which part of the frame changed. Drawing should produce exactly the same pixels in a single pass and report the area it touched, so later redraws can be limited to that area.

Right now drawCharactorAt in the playback code looks up the character's position and picture slot and clips through placement. It then blits the slot's mask with SrcPaint and the picture with SrcAnd. It returns void, so the caller only knows the whole frame may have changed. The two blits mean two read-modify-write sweeps over the same rectangle, and the mask bitmap has to be kept around. I'll make it draw in one pass and return a QRect: an empty one when there is no position, no pictures or no placement, otherwise the placed rectangle clipped to frame.rect().

For outlined slots I'll use a new raster helper that applies the outline rule per pixel. Where the picture equals the key, the result is dst AND src; everywhere else it is src. The alpha byte must come out the same as the old two-blit path. When a slot has no outline key, the mask is all white, so SrcPaint followed by SrcAnd is just a copy, and a plain SrcCopy blit is enough. Probably getOutlineKey has to be added to TCharactor. A test should compare every frame against the old mask-then-picture composition. It should cover overlaps, opaque and see-through outlines, an outline colour equal to the background, pictures half off the edges, unrecorded ticks, the loop wrap and a resize.